When the read-back check of a freshly stored copy fails with an I/O error, hiding reports that the stored copy "did not read back correctly", as if the bytes differed. The message should say the copy could not be read back and include the actual error, so users can tell a failing disk from corrupted data.

In Store::StoreStream, any error other than a stop thrown while the stage is Stage::Checking becomes a NotVerified refusal saying the stored copy did not read back correctly. That wording fits only a mismatch, which is the ErrorKind::Damaged case. A plain read failure during the check, such as an injected I/O error, goes down the same branch, and its cause is lost. I narrow the existing branch to Damaged. I then add a second Checking branch for every other kind. It is still NotVerified and the copy is still not kept, but its message says the copy could not be read back and adds e.what(). Stopped is tested first, so a cancel during checking still reads as Cancelled.

The outcome stays NotVerified. The source and the hidden list stay untouched, as before. In the large-file test, I pin down that the message lacks "did not read back correctly" and contains "Input/output error", the errno text the injected fault probably produces.